Writing a partition block over a long span, such as a day, cannot be cancelled promptly when it runs without a core pool. Its statistics read the whole level file before the next check between rows, so Cancel appears to hang. The block should stop within a slice of the request.

PassOverRanges over position ranges reads the level file one slice of sliceLength values at a time. It feeds each slice to the LevelAccumulator and runs to the end of every range with no way to stop partway. The only check a caller gets is between whole passes. For WritePartitionBlock, which only asks proceed before each row, that means one row's statistics over a long stretch runs unchecked. I'll add an optional onSlice callback that takes the values count. It is called after each slice's values are counted, so the partial result stays consistent. If it answers false, the pass returns at once with complete set to false. That reuses the flag already used for a failed allocation instead of adding a new one.

Polling an atomic flag inside the pass would tie this file to the job machinery. A callback lets the block turn counts into the share it gives proceed. The default empty std::function keeps existing callers unchanged, and the header needs <functional>. The pooled path still checks only before rows. Tests should pin down three things: a false answer stops the pass after one slice with complete false, the values passed to onSlice add up to the values read, and a pass with no callback matches before.